Importing a WAV recording today takes exactly one file. A program saved on tape is often recorded several times, and each recording may have its own damaged spots. The WAV import should therefore let the user pick several recordings of the same tape in one open dialog. They are read together, so a file that appears on several of them is assembled from all its copies. Cancelling must still do nothing. The chosen folder should be remembered for next time, as it is for single-file dialogs.

Right now MenueHaupt_ImportExport_ImportWAVClick calls ZeigeDateiDialog, which returns one optional path, and then hands that single path to Datei->ImportWAV. ZeigeDateiDialog also stores the chosen file's directory through DialogArten[pv_dialog].schreibeVerzeichnis, but only when that folder exists. The platform layer offers only DateiDialogZeigen, and the desktop version sets ExistingFile, so one file is all a user can pick. To accept several recordings, the platform needs a multi-select open dialog. On the desktop that means ExistingFiles, with the separator and absolute-path conversion applied to every file. ImportWAV has to take a QStringList.

I add ZeigeDateienDialog next to ZeigeDateiDialog, and I don't make the single-file version return a list, because the save dialogs and other open dialogs still want exactly one path and a suggested name. The remember-the-folder logic should not be written twice, so I move it into MerkeVerzeichnis and call it from both. For several files I remember the first file's folder. Recordings of one tape usually sit together, and one place is all the setting can hold. I drop empty entries from the returned list, so an empty list means cancel in the same way std::nullopt does for a single file. If every entry is empty, nothing is remembered and the import does not run.

The scripted test platform needs a way to queue several files. It should also record whether each dialog allowed several files. Queuing a list for a one-file dialog should fail the test. The broken-settings variant must override the new dialog too. Tests should check several things: a multi-file WAV import is offered as a multi-select dialog, all chosen paths reach the import, the first path's directory is stored, a cancel leaves everything untouched, and a broken settings store does not stop the import.